Holding Enter in an answer box should judge the answer only once, but on X a held key looks like it is being released and pressed again, so one long press can judge more than once. Also, changing the 出題数 choice (or clearing it for a whole set) during a review should not cut or stretch that review; the new choice should apply only once the review ends.

Today AnswerBoxKey and BuaiBoxKey judge on Enter only while `keyArmed(code)` is true, and AnswerBoxKey clears it after every key. Where the box gets armed again is probably the form's key-up handlers writing to the state directly. That keeps the rule out of reach of the drill-flow tests. It also breaks on X, because auto-repeat arrives as a release and a press with the same timestamp. The release re-arms the box, so each repeat of a held Enter judges again. I'll move the arming into the drill flow: a release in one of the nine boxes arms it. When the next press shows that release was part of a repeat, the form retracts it, and the box goes back to how it was before that release. So the state has to remember which box was armed and what its earlier value was. A digit let go while Enter is held must stay armed. A retract for box 4 must not touch box 5. Those cases belong in a test.

While I'm here, I'll also declare ChooseDrillLength, taking an optional length where nothing means a whole set. It should hold the chosen length aside while a review runs, so the review keeps its own length and the choice takes effect when the review ends. The form's 出題数 checkbox will need to call it. Whether the length typed needs any bounds checking is something I still need to look at.